The bill template and the count-sheet template each build the same page footer by hand. It shows who printed the report and when ("打印: [u_Operator] [Date]") on the left third of the page, and "第 [Page] 页 共 [TotalPages] 页" centred in the middle third. Because the text is copied, any fix to the wording, font size or layout has to be made twice, and the two copies can drift apart. I want one shared definition of this footer, with the printed output staying exactly as it is now.

Today billTemplate and countSheetTemplate each end the same way. They create a PageFooter band of height 6 and add two text objects in 8-point type. The first sits at x 0, width w/3, and holds the operator and date. The second sits at w/3, width w/3, is centred, and holds the page-of-total text. Then each pushes the band onto t.Bands. The only input is the page width w, which each function already has. I'll move this into a small free function near the alignment constants, taking w and returning the finished TRepBand. Each caller then pushes its result.

I could have passed the template in and let the helper push the band itself. Returning the band keeps the helper consistent with the existing band() and text() helpers, which also return values. It also leaves each caller free to decide where the footer goes in its band order. I won't add parameters for font size or text until some template actually needs a different footer. The geometry has to be copied exactly, including the 1/5 y-offset and height and the Center alignment on the middle cell. Otherwise the printed output would move.

I should check whether other template builders in this file or elsewhere have the same footer. If they do, they can use the helper too, but only where the code is really identical. A test should build both templates for some width. It should check that the last band is a PageFooter of height 6 with exactly two objects, with the expected positions, sizes, texts and alignments. A comparison against a copy of the current construction would catch any drift.